The self-extractor test helper, and other test helpers like it, use fixed timeouts. It polls 600 times at 50 ms for the stub's visible window and then waits a flat 60 seconds for the process to exit. On a slow or heavily loaded machine, such as a busy Wine session, these limits run out before the program is ready, and tests fail spuriously. The waits should stretch to suit the machine. On a quiet machine the bounds should stay as they are now.

In RunSelfExtractor the loop runs up to 600 times. Each pass blocks 50 ms on the process handle, stops early if the process exits, and otherwise looks for a visible "MorvSfxStub" window. That adds up to about 30 seconds, counted in iterations rather than in time. After posting IDOK it waits a hard-coded 60000 ms for exit. Neither bound knows anything about a slow machine, and that is the likely cause of flaky failures under load. Other test files are getting the same treatment: a shared WaitFor(ms, predicate, interval) and a Patient(ms) that stretches a bound. So I rewrite the window search as WaitFor(30000, …, 50). The predicate checks the process without blocking (timeout 0), returns true once the process has ended, and otherwise returns whether W is non-null. I wrap the exit wait in DWORD(Patient(60000)).

The hidden-window case matters. The window becomes visible only after its controls are built, so a hidden window has to reset W to null and keep the wait going. If the process exits first, W stays null, Result stays -1, and the existing TerminateProcess cleanup runs, so that path is unchanged. I am not adding a new helper here, just using the shared ones the sibling test files use. A test should still see that the extractor's exit code comes through. It should also see that a stub which never shows its window yields -1 once the stretched bound has passed, not after a fixed count of polls.